Numeric fields in the generated TXT files are zero-padded and then cut to their width. So a licitação number, accounting account, document number or year that is too long loses its leftmost digits without any warning, and a wrong value goes into the file. An over-long number should instead be kept whole, so the field's width rule rejects the row with a named field. Leading zeros that are only padding should still be dropped.

Today NumeroComZeros takes the digits, pads them with "0" to the width, then keeps the rightmost `tamanho` characters. So "12a34" at width 3 becomes "234", and the lost "1" is never reported. The same silent cut happens in SQL, where RIGHT('0000000'||NDOC,7) is used for document fields. I want a variant that does everything but the cut. It skips leading zeros only while the digits are still longer than the width, then pads. "0012345" at 5 gives "12345", "0010010" at 4 gives "10010", and "0000" at 2 gives "00". The result is longer than the width exactly when a significant digit would have been lost. NumeroComZeros then becomes the right cut of this variant, so the two cannot drift apart. I also name the affected fields with chamado so a rejection says which one failed. I keep the old function instead of changing it in place, because other callers probably rely on the fixed width.

The tests should pin down the examples above, the empty string padding to "00", and a text with non-digit characters to drop ("1.2.3"). They should also check, over several texts and widths, that NumeroComZeros equals the new function cut on the right to the width.